The keyboard-interactive test SSH server cannot send a pre-login banner, so there is no way to test how the client handles the text an SSH server shows before login. This is the text OpenSSH's "Banner" setting produces. The client is being changed to show each banner line as its own protocol line, with control bytes escaped, and that needs an end-to-end test against a real server. The test server should accept an optional banner text on its command line and send it to the client before authentication, while its usage text stays accurate.

Today the test sshd sets keyboard-interactive as its only auth method and loops over ssh_message_get, answering auth requests from the prompts given on the command line. Its Options hold port, log, root, name and instruction. Nothing sends a banner, so a client test cannot receive a pre-auth banner with escape sequences, CRLF line breaks or a bell in it. The client side now splits banners with EscapedLines and escapes control characters. A test that checks for "Server Info-Banner = Willkommen\x1b[2J" and "Zweite Zeile\x07" as separate lines needs a server that actually sends such text.

My plan is to add a banner field to Options, parsed like the name and instruction, with the usage line and header comment updated. In authenticate I will send it once, with ssh_send_issue_banner, at the first SSH_REQUEST_AUTH message. A client only waits for a banner while it is authenticating, so the first auth request (whatever its subtype) is the natural moment. Sending it earlier, before any message arrives, would come before the auth service is set up. I track the state with a bannerSent flag, initialised to true when the banner is empty. That way an empty banner sends nothing and the server behaves exactly as before for existing tests. The ssh_string made with ssh_string_from_char gets freed right after sending. The flag also keeps a failed attempt from sending the banner again.

The send happens before the existing kbdint handling of the same message, so that message is still processed as usual. A banner therefore never consumes an attempt or changes the login flow.

On the harness side, KbdintSshd gains an optional banner parameter that passes --banner only when it is non-empty. The new client test then gives a banner with ESC, CR LF and BEL. It should assert that no raw ESC or BEL reaches the protocol and that each banner line appears escaped on its own line. The prompt texts and the name and instruction with control bytes are checked in the same run.